The step that orders index keys by their memo texts is buried inside the index build, which makes it hard to test or tune. When the leading texts do not all fit in its fixed memory limit, it reads the texts of tied rows from the BLOB file a second time, so large tables pay for extra reads. I want the text sort to read each text only once, in storage order. Its memory budget should be settable per text source, falling back to a default. It should also report how many runs of tied rows it had to resolve, so builds and tests can check how it behaved.

Today `SortByTexts` lives in the anonymous namespace next to its helpers `TTextSort`, `TRun`, `TTextsInUse` and `KeepTextsOfRuns`. When `prefixed` is set, it builds a `TSortPrefix` per row while a `TQLMSortTexts` gathers the leading texts. It sorts by prefix with the row number as tie-breaker and collects runs of equal prefixes, each carrying the byte size of its leading texts. If everything gathered fits (`texts.Complete()`), it sorts every run against those texts. Otherwise it groups runs up to `TQLMSortTexts::kMostBytes` and calls `KeepTextsOfRuns` on each group, which reads those rows' texts again, sorted by row. Without prefixes, all rows form one run when `count > 1`. It returns `Order` and `EqualToBefore`.

The cost sits in that second pass. When the prefixes overflow the gather, every tied row's text gets read twice: once for its prefix and again for its run. The fixed `kMostBytes` limit also cannot be lowered in a test to force the overflow path, or raised for a large build. Because the whole thing is private to this file, nothing outside the build can exercise it or see how many runs it produced.

I'll move the sort into its own class, `TQLMTextSort`, with its own header. It takes the key reference, the keys, the count, the `prefixed` flag and a byte budget, and its `Sort()` returns a result with `Order`, `EqualToBefore` and `Runs`. It should read each text once, in storage order, and the file's header comment should say that. The budget comes from the key texts object: a nonzero value is used as given, and zero falls back to `TQLMTextSort::kBudgetBytes`. After sorting, the build hands the run count back to the texts object so it can be observed.

I'm choosing a class over a larger free function with more parameters because the algorithm carries state: the order, the runs, the texts in use and the swap of the key reference's texts. A class lets a test drive it directly. `TRanksInUse` stays here, since it belongs to the rank comparison that follows the sort. The old `TQLMSortTexts` include goes away, and I add `TQLMKeyTexts` explicitly because the build now calls into it directly. `TQLMKeyTexts` needs the budget accessor and the run-noting hook. The second build the header comment mentions probably calls the sort too, and it needs the same switch.

The result must match the old one exactly. Order is by key, with equal keys in storage (row) order. `EqualToBefore` is true only inside a run where adjacent keys compare equal. A zero or one row input has no runs. The key reference's texts must be restored even if sorting throws, which the RAII guard handled before and the new class must keep doing. Texts past the budget, and rows whose key column byte is nonzero (no text), need the same handling as before.

Tests should sort a small table against a plain comparison sort with a row tie-break and check both `Order` and `EqualToBefore`. They should set a tiny budget so runs cannot all be held at once, then count reads on the texts source to confirm each text is read exactly once and in storage order. They should also check that the reported run count matches the ties in the data, both with and without prefixes.